When no Qt application object exists yet, IApplication::current() quietly builds a static QApplication from fake arguments. That object is torn down from the C library's exit handlers after Qt's own globals are gone, and Qt's standard command-line options never reach it. Programs should create Qt's application object from main's real arguments and end it before main returns. The custom slider controls should also report their values to screen readers.

Today current() checks QCoreApplication::instance() and, if it is null, creates a function-local static QApplication from a made-up argc/argv naming "kestrune". Because that object is a static, it is destroyed at process exit, probably after Qt's own globals, and a program's real arguments never reach Qt. I want main to own the object, so I'm adding a Session type that holds a unique_ptr<QApplication> built from main's argc and argv and calls current() right away. Its destructor is defaulted in the source file so QApplication only needs a forward declaration in the header. If no application object exists, current() now throws IInvalidRequest instead of making one. Tests already create their own, so they should be unaffected. Every program's main, including the benchmark's --child path, then has to create a Session. In that path I read argv[2] before constructing the Session, because QApplication may strip the arguments it recognises.

The IApplication constructor also becomes the place that calls installAccessibleControls(), once, after setting the font. The slider widgets then report value changes through reportAccessibleValue. CircularSliderWidget::setValue reports only when the clamped value actually changes. SliderWidget::setArmTick reports the tick plus one. Tests should walk the accessible tree by role and name to check that the controls appear with their values. They should also check that closing a frame while device timers are still due reaches no handler and leaves the drive door in the expected state.